The File menu can only load and save our own template formats. Someone with a character planned in another planner (Zenkcraft, Loki, Kort's) has to re-enter it by hand, and cannot hand our template to a Zenkcraft user. We want File menu commands to import such templates and to export ours as a Zenkcraft .znk. After either, the user should be told what did not carry over.

The File menu in MainWindow::BuildMenus has Save and Save As, then a separator, then the compare items. I am adding a separator-bounded group with "&Import Template..." and "Ex&port Template...". Each one runs its model call through Run, the same way the other menu actions do. Export only makes sense when Save As does. So the view gains an ExportTemplate menu state, SetSaveEnabled sets it next to Save and SaveAs, and ApplyMenus applies it. Import stays enabled always, like Load.

The model side reuses the load path instead of building a second one. DoLoad takes an optional chosen path. When the extension is neither .qmc nor .qmy, it sniffs the file, reads it whole with OpenAnyTemplate, and only then marks the template unchanged, so a file it cannot read leaves the current template as it was. Warnings about what could not be carried are shown after loading. Tests should pin a few things. Export must follow Save As enablement. A bad foreign file must leave the current template and its changed mark alone. An unknown file type must still give "Unknown file type?". A successful import must report the items that were dropped.